Two long error-message assignments in the list-command option parsing, the `--filter` mode error in `ParseFilter` and the `--columns` error in `CheckListOptions`, do not follow the layout the project's formatter produces. Rewrap them to match the formatter so that it no longer flags these lines. The message text users see should stay exactly the same.

In `ParseFilter` and `CheckListOptions`, the error for a bad `--filter` mode and the error for bad `--columns` input are each written as `error = "…" "…";`. The first string literal sits on the same line as the assignment, and the second is indented under it. That is probably not how the configured formatter wraps a long concatenated literal on the right side of an assignment. It would break after `error =` and indent both pieces one continuation level. Running the formatter would therefore rewrite these lines, and the file would keep showing up as unformatted.

I'll move the literals onto their own lines after `error =` rather than reword or shorten the messages. Rewording would change what users read, and this is purely a layout issue. Adjacent string literals still concatenate, so the mode list and column list stay word-for-word the same, including the trailing spaces before each split. No behavior changes, so no new test is needed. Any existing test that checks these messages should still pass, and a quick formatter run over the file should report no further changes.